The decoded-certificate view that crypt32 callers get still walks certificate bytes with the project's own DER reader, while encoding and signing are moving onto OpenSSL. Two separate ASN.1 implementations can disagree about what a certificate is, and the hand-written reader is one more parser to maintain. Certificate decoding should go through OpenSSL. CERT_INFO must look the same to callers: version, serial, algorithms, names, validity, public key, unique IDs and extensions. Every pointer must stay valid for the life of the object, and malformed input must still be refused with crypt32's error codes.

Today the constructor reads encoded_ with a der::Reader. It takes the outer sequence, then the to-be-signed sequence. The version sits in an optional context-0 wrapper and defaults to CERT_V1. Next come the serial, the signature algorithm, issuer, validity, subject and public key. The two unique IDs in context 1 and 2 and the extensions in context 3 are optional. Trailing fields are refused with CRYPT_E_ASN1_CORRUPT, and the outer signature is checked for shape only. Every blob (issuer, subject, algorithm parameters, bit strings, extension values) points straight into encoded_. That works only because encoded_ is owned and never changes.

I want the certificate parsed by d2i_X509 and held as a member, certificate_, then CERT_INFO filled from OpenSSL's accessors. encoded_ has to be declared before certificate_ in the class, because the initializer parses encoded_.data(). The header's member order already gives that. Including the Asn1 header in place of Der.h should bring in the wrapper types, fromDer, toDer, littleEndian, dottedText, fileTime and the failure helpers. I need to check that fromDer rejects trailing bytes after the certificate, as the old readWhole did. If it does not, that check is lost.

Most of the pointers can now point into the OpenSSL object instead of encoded_. The object is owned and never changed, so the same lifetime argument holds. Names come from X509_NAME_get0_der, the name's cached encoding, and a failure there maps to CRYPT_E_ASN1_CORRUPT. Extension values point at the octet-string data. Bit strings point at the ASN1_BIT_STRING data. Their unused-bit count comes from the flags, and only when ASN1_STRING_FLAG_BITS_LEFT is set. An absent unique ID comes back null and becomes an empty CRYPT_BIT_BLOB, which matches the zero-initialised info_ the old code left alone. X509_get_version is zero-based, so it lines up with the CERT_V1 value directly.

Algorithm parameters are the awkward case. X509_ALGOR keeps them as a parsed ASN1_TYPE, not as raw bytes. So I re-encode them with i2d_ASN1_TYPE and keep the result in a new std::list<Bytes> copies_, next to texts_. A list, not a vector, so growing it never moves earlier buffers. That needs a second keep overload, which replaces the old blob helper. blob becomes a free helper, blobOf, in an anonymous namespace with bitsOf and nameOf, because it no longer depends on the object. Absent parameters (a null parameter pointer) must stay an empty blob, separate from an explicit NULL, which re-encodes as two bytes. That difference matters to callers comparing against RSA OIDs.

Some behaviour now follows OpenSSL instead of the hand-written reader. The outer signature is still checked, in effect, because d2i_X509 parses it. Details like a bit string whose unused-bit byte is above 7, or a BOOLEAN critical flag with an odd length, are decided by OpenSSL now. I accept that, because consistency with the encoder side is the point. readBitString disappears, and readExtensions takes no argument and loops over X509_get_ext_count.

Tests should decode a known certificate and compare every CERT_INFO field with the values the old reader gave. They should also cover a v1 certificate with no version field, algorithm parameters both absent and explicit NULL, a certificate with issuer and subject unique IDs including a nonzero unused-bit count, and critical and non-critical extensions. Malformed and truncated input, and input with trailing bytes, should fail with the expected error codes.